The reverse-engineering tests reach into the occupant sources through a relative path to one catch-all internal header. They also register under the same generic host fixtures as every other occupant test suite, so the reverse-engineering cases cannot be picked out by suite name in a run or a report. The file should take its declarations from the header that covers reverse engineering and foot positions. Its cases should appear under a suite of their own, in both millimetre and inch form, without changing any test body or what is checked.

Today this file includes "../../occupant/hpd_internal.h", reaching two directories up into the library sources, next to "hpd.h" and "host_fixture.h". Every case is a TEST_F on either HostTest or InchHostTest, for example EveryLockAndDeviateVariableGivesBackTheBuiltPosture and SeatCurveNewtonIsTracedUnderTheDebugKey. The same applies to the back-linkage, leg-posture and SgRP test files. In a listing, all occupant cases therefore mix under two suite names, and one area cannot be selected with a suite filter.

The sibling test files are moving to per-area headers: hpd_back_linkage.h, hpd_leg_chain.h and hpd_sgrp.h. Those files also gain a `using namespace carvell::occupant;`, so the internal helpers now probably live in that namespace. For this file the matching header is "hpd_reverse.h". I include it by bare name, as the others do, so the include path has to resolve it; I still need to check the build setup for that. I add the same using-directive after the standard includes and before the anonymous namespace. That way the helpers such as build_leg, build_on_curve and check_seat_curve_locks, and the TEST_F bodies, keep calling internal functions unqualified. The exported HM_VD_HPD_* entry points probably still come from "hpd.h". Whether "hpd_reverse.h" declares everything this file used from the old header still needs a look, and so does the question of whether it pulls in the namespace cleanly.

For the grouping I declare two empty fixtures, ReverseTest derived from HostTest and ReverseInchTest derived from InchHostTest, with a one-line comment about reverse engineering of a seating layout and its foot positions. I could rename HostTest per file or add a parameter, but the shared fixture is used across every suite. Deriving empty subclasses keeps its setup, teardown, ExpectNoLeaks and the host_testing hooks exactly as they are. Most importantly, InchHostTest's inch setup is inherited by the inch variant. The inch cases must move only to ReverseInchTest, never to ReverseTest, or cases like HeightLockConvertsThePedalAngleCoefficient would run in millimetres and fail on the kInch scaling.

The other files also reword their test names. Here the names already read as sentences, so I change only the fixture in each TEST_F. That covers the lock and deviate-variable round trips, hip versus thigh angles, the height lock, the other option values, the seat-curve locks, impossible locks, the chain code, the bisections, the Newton failure returning -1, input rejection and debug tracing. No assertion, tolerance or input value changes.

One detail I watch is ordering. The fixture classes have to appear before the first TEST_F, and here they follow the first block of anonymous-namespace helpers. They sit at file scope, not inside the anonymous namespace, as in the sibling files. Suite names must also not clash with the sibling files' BackPivotTest, LegPostureTest or SgrpTest, and they do not.

For verification there is no new behaviour to pin down. The check is that every case in this file still compiles and runs under ReverseTest or ReverseInchTest, and that a suite filter on either name picks up exactly these cases. The inch cases must still pass with their kInch expectations, and ExpectNoLeaks must keep reporting through the inherited fixture.